The test helper struct `RecordSpec` in `orvex::testing` is named vaguely. It holds a record's time value, direction and plain text, which the encoders scramble into archive bytes. Rename it so the name says it is a record to be written, and update every user across tests, benchmarks and generator tools.

Today `RecordSpec` holds a 40-bit time value, a direction byte and plain text that gets scrambled on writing. `EncodeRecord` and `EncodeArchive` take it to build archive bytes. The name "Spec" makes it sound like a description or format rule rather than input data going to the writer. This window test's `AddArchive` helper builds a vector of them, one per text, with times one minute apart and alternating directions. The benchmark sample records, the export and CLI tests, the search and open-dat tests, and the demo, fuzz-style and load generators also build them.

I am renaming it to `RecordToWrite` rather than adding an alias. An alias would leave two names for one type, and every user is in the project. The fields and the encoding stay as they are, so this is a pure rename: the header declaration, the encoder signatures, the `using` declarations, and each local variable and vector type. No new test is needed; the existing suites should compile and pass unchanged. A search for leftover `RecordSpec` mentions, including in comments, still needs doing.